Squared paper under a circle can only be shown or hidden. A teacher cannot count its squares with the class the way the textbook does: the paper alone, then the squares fully inside tinted, then those the circle crosses, then the count, then the estimate. Nor can they count one quarter and take it four times. The area formula is always built from the radius, never from the diameter. Page Down and Page Up, which a presenter's clicker sends, should walk through the counting on every page with squared paper. The two options should appear in the Steps menu as 「円の 1/4 で数える」 and 「公式を直径から作る」.

Today stepLesson takes stepPage(). It returns when there is no such page, or when hand mode is on and the page is the animated one. Once formulaReady() holds, it moves formulaLines up to row(page).formulaLines or back down. Otherwise it calls stepBy. The grid is a single flag, m_grid, and the formula's length is fixed per page. So the clicker has nothing to do on a page that has squared paper but no sectors. Even on the sectors page, the paper cannot be counted in stages.

I'm giving each page a paperStep that runs through PageView's PaperStep values, from PaperAlone to Estimated. Counting applies only when the grid is on, the page has one, and its aids show. On the animated page it waits until every sector is placed. The sectors are moved out of the circle, and the counting stands on the emptied circle, so countingReady requires step == stepCount whenever the page has steps. Going forward, the order is: sectors first, then counting, then formula lines. Going back reverses it. I'm splitting the formula move and the counting move into stepFormula and stepCounting. Each returns whether anything moved, which lets stepLesson chain them with short-circuiting instead of nesting more branches into the old inline formula code. The formula.next and formula.back buttons can then reuse stepFormula rather than repeat the clamp. When the formula is ready and nothing moves forward, stepLesson must not fall through to stepBy. Otherwise Page Down at the last formula line would start stepping sectors again.

Because stepLesson now acts on pages without steps, its guard becomes steps(m_page), meaning hasSteps or counting. The lesson.next and lesson.back commands switch their has predicate to match, and their labels mention 方眼. The hand-mode check becomes handInView(). I still need to confirm that it means the same as the old condition.

Reset rules matter. Showing the grid, or switching to the quarter count, restarts every page at PaperAlone, because the tinting differs. clearFormula also resets paperStep on stepping pages, since both rest on the finished figure. The header comment says a new radius restarts the counting too. Whoever handles radius changes probably needs to call restartCounting as well, and that needs a look. PageState starts paperStep at PaperAlone. PageView defaults it to Estimated, so views that never set it presumably draw the whole count.

For the diameter option, formulaLineCount takes its length from ParallelogramAids::formula(m_diameterFormula).size() whenever the page has a formula at all. Turning the option off shortens the formula, so every page's formulaLines is clamped down to the new count. The toggle reports Change::Lengths, and the quarter toggle reports Change::Grid. I'm widening those enum comments instead of adding new change kinds. Both options are kept between runs, beside their steps in the Steps menu. The quarter option shows only where there is a grid, and the diameter option only where there is a formula.

Tests should pin down several things. On the sectors page with grid and aids on, Page Down runs through every sector step, then through InsideTinted to Estimated, then through the formula lines, and stops there without stepping sectors. Page Up retraces that exactly. On a page with a grid but no steps, only the counting moves, and it clamps at both ends. Counting does nothing while the aids are hidden or sectors remain. Toggling the quarter count or showing the grid resets paperStep. Switching off the diameter formula clamps any formulaLines that exceed the shorter count.